Saving from the print preview only works for PDF. Users also need to save a report's workbook as an Excel file and a booking note as CSV. Those saves should go through the same target checks, overwrite questions, error messages and folder-flush warnings that saving a PDF uses today.

Right now savePdfAs does everything in one place. It checks the chosen path against the program folder with output::checkTarget and asks about replacing an existing file, sending ChooseAgain when needed. It then calls writePdf and shows either the returned error or the warning through ui.messageBox. Only the writePdf call is specific to PDF. I want the XLSX and CSV saves to behave exactly the same way, so I'd rather not copy that dialogue flow into two more places.

I will split the function. saveOutputAs keeps the checks and questions and takes an OutputWriter. That writer gets the path and the replace flag, returns an optional error message, and fills in a warning string. savePdfAs then becomes a thin wrapper that passes a lambda calling writePdf with {programFolder, replace} and &warning, so PDF behaviour is unchanged. The header needs <functional>, <optional> and <string>. The callers, the Excel action in the preview and the booking-note CSV in the report calls, give their own writers.

A test should pin down three things. An error from the writer shows an Error box. A warning with no error shows a Warning box. The step returned for each branch matches what savePdfAs returned before.